Copying from the results view freezes the window when the selection is large, say a year of results or one giant line: the rich and plain text for the clipboard are built in full before the copy returns. Copying should stay quick whatever the size, and a later paste should still get the same bold-marked HTML and plain text as today, even if the view has changed in between. Small copies should behave exactly as now. The single-line append helper, which only tests use, should go as well, since tests can append results directly.

Today ResultsView::SelectionMimeData creates a QMimeData and walks every line from SelectionStart() to SelectionEnd(). It adds a line break between lines, passes each line's LineText and BoldIn slice to AppendHtml, then sets the HTML and also sets SelectedText() as plain text. All of this runs on copy, on the GUI thread, so the cost grows with the size of the selection. That is the stall. The base LinesEdit is getting a SelectionData entry point that takes a maker and the list of formats it will fill. It runs the maker at once for small selections, and for large ones returns a clipboard object that keeps a copy of the store and builds the text only when a program asks for it.

So I rewrite the HTML building as a maker that does not capture this. The maker receives the LineStore, the two TextPos values and the QMimeData to fill, and reads LineText and BoldIn from the store it is given. For plain text it uses text.PlainText(from, to), because SelectedText() depends on the live widget, and by paste time the view may have been cleared or edited. The format list I pass has to name exactly what the maker sets: text/html and text/plain. The per-line arithmetic stays as it is, so the first line starts at from.column, the last counts to.column minus start, and the lines in between pass -1. When the selection sits on one line, both conditions apply to it.

AppendResult(line, word) only served tests, and it carried its own case-insensitive bold search through AsciiUpperCopy, which is why AsciiCase is included. I remove it and the include. The tests that called it need to build KeywordSearchResult values and call AppendResults instead. Tests should check that a small copy still yields both the HTML and the plain text. They should also check that a copy above the size limit offers both formats and still returns the originally selected text after the view has been cleared.